When a packet arrives, the simulator rewrites the PNG frame after the JSON state file. A reader that waits for the state file to change can therefore open a frame that does not yet show that packet. Both files should be replaced whole, never seen half-written, and the state file should be the last thing updated for each packet.

Today StateWriter::write and FramePainter::save each open their own QSaveFile, write to it, commit, and report errorString() on failure. The two copies of this logic may drift apart. SignSimulator::writeFiles also writes the state first and the PNG second. So the state file cannot serve as a "packet handled" signal, even though readers probably treat it as one.

I will move the replace-whole-file logic into one shared AtomicFile::write(path, bytes, error) and have both writers call it. StateWriter passes the indented JSON bytes. FramePainter first encodes the PNG into an in-memory QBuffer, so an encoding failure gets its own message and never touches the file on disk. I will then swap the order in writeFiles so the PNG comes before the state, and add a comment explaining why. Because a frame is written after every packet, I will ask for lighter PNG compression. I also need to check that AtomicFile fills the error text on every failure path. A test should confirm two things: when the state file appears, the frame already matches that packet; and a failed write leaves the previous file intact and reports an error.